Measure mode writes its own stand-alone JSON report, with different keys and a different shape from the generate and verify reports, and it has no way to set the console progress form. Tools that read reports should see one common schema with a "measure" mode. Measure should also accept /progress:json or /progress:off like the other modes.

Today measureReport builds a whole document by itself. It holds program, mode, root, dedupe_block_bytes, the figures under short names such as files, bytes and zstd1_bytes, and result_code, all pretty-printed. That duplicates the common report head that formatReport already writes for the other modes. I'll shrink it to measureJson, which returns only the figures object on one line. Its keys name their units: files_measured, measured_bytes, total_blocks, zstd1_compressed_bytes, lz4_compressed_bytes. The RunRecord carries that object, and formatReport places it under "measure" beside the shared head, times and result. Because the shape changes, the schema moves to quillet-report/2.

parseMeasure gains a MeasureParse.progress field that defaults to Human. It accepts json or off in any case. It rejects an empty value, a repeated /progress and any other word, each with its own message. Tests should cover each of those rejections. They should also check that a measure report has the mode "measure", a one-line measure object with the renamed keys, and a null "measure" when no figures exist. The header and its call sites both need updating.